The help window mishandles some lines of the help file. A NUL byte in a line cuts the text short or garbles it, and a line that exactly fills a row is probably followed by a spurious blank row. The forwarding table and the intercept file have the same trouble with stray NULs. Every line of these text files should come through whole, with NUL bytes simply dropped, so that a damaged or odd file still shows and routes correctly.

Today help_window reads the file with fgets into a 78-byte buffer and then uses strlen to decide whether the piece ended the line. A NUL inside a line makes strlen stop early. wputs then shows only part of the piece, and the newline is not seen, so the piece counts as cut and a stray "\r\n" follows. A line of exactly 77 characters fills the buffer without its newline, and the next fgets returns just "\n". That probably costs an extra row. The forwarding table's private read_line has the same strlen weakness, and read_word in the intercept code reads with raw fgetc, so a NUL becomes part of a word.

I want one place that reads text safely: a shared text_line, plus a text_getc that skips NUL. The forwarding table drops its own reader for text_line, the intercept reader uses text_getc, and help_window gets whole lines and cuts them itself into 77-character pieces, one row each. A do/while loop still gives an empty line its one row. The help test should pin four things: a 77-character line takes a single row, a long line wraps, "MID\0DLE" shows as MIDDLE, and LAST lands where expected with a blank row after. The forwarding test should cover NUL inside a destination, NULs in a key, and a line that is only a NUL. The intercept test should show that a NUL joins the parts of a word.